The lesson test helpers have no way to find the button that copies a send page for the corrector. Lesson 12's send page uses a bare send button, while other lessons keep it inside a send panel. Tests need one way to reach it in both cases, and nothing otherwise.

The helper file has tools like tradukataj and ujoDe for walking a lesson's tabs. It has nothing that, given a widget, finds the copy button of a send page. Lesson 12's data lists a page with a sendas_butono directly in it. The send tests also now look up questions across the whole lesson when a Sendo names pages to copy. So a test that wants to press or inspect the copy button meets two shapes. One is the button itself, a sendas_butono. The other is a sendujo panel whose inner button keeps the form's name, pushButton_2.

I'll add kopiilo(QWidget*) and declare it in the header with a forward-declared QAbstractButton. It checks inherits() by class name, the way the tests already tell widget kinds apart, rather than adding a dynamic_cast dependency on the project's widget classes. A null input and any other widget give null. Tests should pin down all four cases: null, a bare button, a panel, and an unrelated widget.